The processor's parameter reading repeats ranges, choice counts and defaults as bare numbers that also appear in the parameter layout. If one side changes, the audio thread quietly falls back to values the host was never told about. The "at least 8 kHz" sample-rate floor is also written out in more than one place. And processBlock is one long routine that mixes per-block setup with per-chunk rendering of the reference. I want one source of truth for parameter specs and the engine-rate floor, and a processBlock short enough to read. Audio output must stay exactly the same.

Right now readParameters hard-codes every fallback. The trim is read between -24 and 12 with a 0 dB default. The monitor mode has 4 choices, band solo has 6, and the loop length defaults to index 1. The sync and safe-ceiling switches default to true. The layout builder writes the same facts a second time as literals and inline StringArrays. Nothing ties the two together, so adding a band-solo choice or changing the trim range in the layout would leave the audio thread clamping to the old bounds. The fix is a ParamSpec namespace in the parameters header holding the ranges, choice arrays and defaults. The layout and readParameters both draw from it, and choice counts come from std::size of the arrays rather than typed numbers.

Two reads need care. The reference input mode is a choice parameter, but the snapshot stores it as a bool, so the fallback becomes kRefInputModeDefault != 0. Loop length is read with a count of 1000, not the four choices, and I keep that. Out-of-range indices are meant to reach loopSecondsForIndex, which maps anything unknown to 8 seconds. Clamping to four would change behaviour, so a comment should record that the wide count is deliberate rather than replace it.

The sample-rate floor std::max(8000.0, ...) appears in prepareToPlay and again in processBlock for the auto-match time step. I route both through pelmora::dsp::engineRate so the prepared rate and the per-block dt cannot disagree. The dt computation moves into a small blockSeconds helper that reads currentSampleRate.

processBlock itself splits in two. beginBlock takes the snapshot, block length and transport flag, and does what happened before the chunk loop, in the same order: auto-match, smoother targets, band solo index, and the looper freeze update when the looper has capacity. renderReferenceChunk fills the B scratch channels for one chunk. It uses the file player in file mode. Otherwise it renders the stream, and the looper either records that stream or, when frozen, plays over it and reports audio even while the stream is down. I considered keeping the inline branches and only trimming them, but the loop body is where processChunk's inputs are decided, and seeing that in one named call is the point.

The edge cases are in the loop. The accumulation has to be written as render(...) || produced, never produced || render(...). Otherwise short-circuiting would skip rendering every chunk after the first successful one. Today fileRestart is cleared only inside the file branch. Clearing it after every chunk is equivalent, because in stream mode it starts false: it needs p.fileMode to be true. The looper's publishedProgress = 1.0f in the unfrozen case has to survive the move. The header needs declarations for the two new members and blockSeconds, and the layout file needs <iterator> for std::size.

Tests should pin down three things. The layout's declared defaults and ranges equal readParameters' fallbacks. Out-of-range raw values fall back to the spec defaults, while loop-length indices beyond three still give 8 seconds. processBlock output, and the produced flag, stay identical across file mode, live stream, and a frozen loop with the stream down, including a file restart that fires only on the first chunk after transport start.